PostgreSQL statements are bound in two different ways: the pipeline sender takes pre-encoded byte texts with no types, while single statements and prefetching bind QVariant values. Callers should build one kind of statement and have its values bound the same way everywhere.

Today `prefetchQueries` builds a `PgQuery` for every statement, initialised with braces. Only after that does it check whether the provider is PostgreSQL before calling `pgPrefetch`, so on any other provider it builds the vector for nothing. I am making `PgQuery` the single statement type: it gets a constructor taking the text and an optional `QVariantList`, and the pipeline's `PgStatements` alias moves over to it. The binding helper that lived privately in the session code becomes shared, so the pipeline, `pgExecute` and `pgPrefetch` all turn values into texts and types the same way. This also lets me drop the pipeline's separate byte-text path, which passed no types.

In this file I move the provider check ahead of the loop and return early. I use `emplace_back` now that `PgQuery` has a constructor. The early return sits inside the try block. An `Error` from `ActiveCn` or `ConnectionPrivate::of` is still swallowed, because the statements will report it themselves. `storeNewStatement` has to return `PgQuery` and bind `QVariant`s instead of byte arrays, and its array literals need a look to make sure they still reach the server with the same type. A test should check that prefetching on a non-PostgreSQL connection returns quietly. It should also check that a pipelined statement with bound values gives the same rows as the same statement run through `pgExecute`.